If the drive is reset partway through recording a track, or reports that its parameters changed, the burn fails at the next refused WRITE. The drive has only gone back to its default settings and could carry on. The burn should recover: set the recording up again, send the refused write once more, and finish a complete session on CD-R, DVD-R and DVD+R.

Today RecordTrack sets up recording once, before the first block. It sets the streaming speed through KeepSpeeds, where the profile uses it, and sends the write parameters page through SetWriteParameters where the profile uses that. WriteImage then returns on the first status that is not OK from mmc.Write. A UNIT ATTENTION for a reset or for changed parameters means the drive dropped that setup and took none of the WRITE. So I'll keep the profile, test-write flag and finalize choice on the device, and move the setup into one routine that RecordTrack calls at the start and WriteImage calls again after a failure. The retry happens only when the recorded failure came from the drive with kUnitAttention and kResetOccurred or kParametersChanged. It happens once, at the same LBA, so other errors still end the burn. The refusal of a test write on discs without the write parameters page has to move ahead of the setup.

Setting the write type can move the next writable address. After the first setup I'll read the track information again and refuse if it no longer matches the image's start address. The test runs the three media with busy writes off, plans a reset at 100 in a 400-block burn, and expects STARBURN_OK and an intact session.